The helpers that build synthetic spectra for a given lux and that compute photon flux over a wavelength range assume each spectral value spans 10 nm. If the meter's wavelength spacing is anything else, the lux scaling and the photon totals come out wrong. Both should follow the meter's actual wavelength step, so the numbers stay correct whatever the spacing is.

Right now spectrumFor sums relative[i] × 0.01 × photopic × 10, and photonFlux multiplies each sample by 0.01 × 10 × wavelength / 119.63. That literal 10 is the band width in nm that each sample stands for. It matches the wavelength spacing only by coincidence. wavelengthAt(i) takes its spacing from the meter description, and MeterFacts already exposes WavelengthStep next to SpectralValueCount. If that step ever differs from 10, the lux normalisation and the flux integral drift by the ratio. The fix is to use MeterFacts::WavelengthStep in both sums. I could recompute the spacing from consecutive wavelengthAt values, but that duplicates a fact that already has a name. I'll also reword the comment so it says each value covers one step, not 10 nm.

Any other place that hard-codes 10 for the band width, probably elsewhere in the helpers or the tests, still needs a look. A test should pin down two things. First, spectrumFor(shape, lux) should integrate back to lux using the same step. Second, photonFlux for a flat spectrum should scale linearly with WavelengthStep.